The dialog sources are inconsistently formatted. Wrapped arguments line up under the opening parenthesis, so continuation lines sit far to the right, break awkwardly near the column limit, and shift whenever a function or class name changes length. Constructor initializer lists are packed onto shared lines. I want the entry dialog, its header, and the sibling dialogs to follow one uniform style. Wrapped arguments should be indented one fixed level, each initializer should sit on its own line with a leading comma, and wrapped expressions should break before the operator. Behaviour must not change at all.

The `InscriptionEntryDialog` source wraps long calls and signatures by aligning continuation lines with the character after the opening parenthesis. The constructor's parameters are pushed out to the column after `InscriptionEntryDialog(`, and the `askInscription` parameters sit under its parenthesis. The `makeButton` tooltips, the `messages_.tell` warning icons and the `setFixedHeight` expression are aligned the same way. The constructor initializers `QDialog(parent), lists_(lists), dataFolder_(dataFolder)` and so on run together on two lines.

The trouble is that this indentation depends on the length of whatever precedes the parenthesis. Long names waste most of the line on whitespace, so arguments that would fit get split across more lines than needed. Any rename or added qualifier reindents every continuation line, which buries real edits in whitespace noise. The list dialog, the phrase dictionary dialog and the entry dialog's header do the same thing, so fixing one file alone would leave the codebase mixed.

I want continuation lines indented one level from the start of the statement instead of aligned to a parenthesis. The initializer list becomes one member per line with a leading comma, so adding or reordering a member touches a single line. Wrapped assignments and binary expressions break before the operator. Examples are `const auto r` followed by `= askInscription(...)` in the list dialog, and the `Qt::AlignLeft` alignment expression that continues with a leading `|`.

I could hand-tune only the worst lines, but that keeps two styles side by side and invites drift. Applying one rule mechanically across this file, its header and the sibling dialogs is more predictable. It is probably best expressed in the project's formatter configuration, which still needs a look. The column limit appears to stay near 100, since the reflowed lines pack up to roughly that width.

Nothing semantic may move. The Japanese string literals and object names such as `frmFreeOmote`, `cmdOk`, `cmdReg` and `FOMOTE` must stay byte-identical. The initializer order must remain `QDialog`, `lists_`, `dataFolder_`, `messages_`, `kind_`, `target_`, so it still matches the declaration order. Default arguments in the header, such as `QWidget *parent = nullptr`, have to survive the reflow, and the `askInscription` declaration and definition must keep identical parameter lists. The header's comments stay where they are.

No new behavioural test is warranted. What matters is that the project still builds without new warnings and that existing tests pass unchanged. Running the formatter a second time should produce no further changes; if it does, the configuration and the hand edits disagree and need reconciling before this lands.